The read command reports only the ID3v1 trailer. Any other tags a file holds are never shown, in either the text output or the JSON output. Users want to see those tags too: their kind and the fields they hold. A plain trailer-only file should still print quickly and exactly as it does today.

Right now appendTagJsonLine and tagJson take only the file, the tag and its type. So the JSON line has no way to carry anything beyond the trailer. I am giving tagJson an optional pointer to the found other tags. When the pointer is null, the object stays as it is. When it is given, the object gets an "otherTags" array. appendTagJsonLine takes the list by reference, because the read verb always has one, even if it is empty. Its direct ASCII fast path should only apply when every text is ASCII and there are no other tags. Otherwise it falls back to the document.

The existing test checks that the direct line matches jsonLine(tagJson(...)) for every character, so it has to follow the new signatures. It should pass an empty list to appendTagJsonLine and a pointer to an empty vector to tagJson. That pins down the common case. An empty list must still give byte-identical output to the document, and that output now includes an empty "otherTags" array. Cases with actual other tags probably deserve their own tests later.